The report layout classes carry public helpers that nothing calls any longer: month-name lists, separate title, period and filter setters, a standalone prepare without arguments, and PDF export. They make the API look wider than it really is. Trim them so each layout exposes only its real print path.

TForm15 has monthNames, which only forwards to MonthDays::monthNames. It also has setTitle, which writes QRLabel33, and writePdf, which prepares under a QueryCloser and writes a PDF file. PeriodLayout exposes the individual steps (setPeriod, setProductKind, setTitle, title, parameterCount, titleText) plus its own writePdf. LayoutHolder has an argument-less prepare() built from a DatasetSource. The real flow is prepare(...) followed by preview(...). Print wraps prepare and hands the pages to the preview, and users print from the preview. I am deleting rather than marking deprecated because keeping dead entry points invites callers to run the steps in an inconsistent order.

Before deleting, I need to grep the whole project for callers, and tests are the most likely place to find them. With the bodies gone, I drop the month_days.h and data_source.h includes and the declarations in the headers. prepare and print keep their behaviour. Existing print tests should still pass, and nothing should reference the removed names.